The misc-receipt posting paths still read the AR version from a global. Post_MiscReceipts54 also takes a company-slot argument that it never uses. Every other receipt-posting entry point is moving to take the posting context the window already holds. Both misc-receipt functions should take the entry plus that context, like their siblings, and the 54 variant should decide between period and posting date from the context's AR version. This keeps all posting functions interchangeable for the caller, makes the version choice explicit and testable, and removes the misc-receipt file's dependence on the globals header.

Today Post_MiscReceipts takes only the entry, and Post_MiscReceipts54 takes the entry plus an ignored company-slot string. Both hand postEntry a lambda that receives the ReceiptViews. In the 54 variant, putPeriodOrPostingDate(h, e) decides on its own which field to write, probably from core::g_strARVersion, which is why the globals header is included. Neighbouring posting functions (prepay, unapplied cash, the receipts) are switching to a const PostingContext& and to a write callback that receives a Saving carrying both the entry and the views. So these two must follow, or the caller can't dispatch them uniformly.

I'll rename the parameter to keyed and take e and v from the Saving inside the callback. That way the fields are written from the entry postEntry is actually saving, not the one captured from outside. Post_MiscReceipts doesn't need the context, so I leave it unnamed and the lambda captures nothing. The 54 variant captures only context and passes context.arVersion to putPeriodOrPostingDate. Capturing narrowly, not with [&], makes it clear the body doesn't reach back to the keyed entry. The globals include goes away here. It still needs a check that nothing else in the file uses it. putPeriodOrPostingDate's new signature is shared with the unapplied-cash file, and its header and definition have to change too.

Callers that pass a company slot to Post_MiscReceipts54 or call Post_MiscReceipts with one argument must now build and pass the context. Tests should pin that the 54 variant writes the period or the posting date according to the arVersion in the context, whatever the global holds. They should also check that the fields come from the Saving's entry. The headers, CNTITEM and the other fields should stay as they were.